The network game list rows leave out things players need before joining. A row does not show whether the game uses anti-clumping, whether teams are allowed (and how many), or whether it is a deathmatch game, so players join and then find out. Those details should appear in the row: anti-clumping beside the map name, teams and deathmatch on the details line, with "Deathmatch" shortened so the line fits. Assembling the row text is also fragile: a long password label or name can push the details line past its buffer. Overlong text should just be cut off.

Right now `build_game_row_text` fills five caller-supplied 256-byte buffers. The name line is the game name plus either the cooperative label or the scoring name. The right-hand text is the minutes left for a game in progress. The map line is the map name, or a "VUX:" prefix form when `_game_option_uses_vux_flag` is set. The details line is built from the password label, a player count, and a time limit. The version buffer gets the version string. The map line says nothing about anti-clumping, and the details line says nothing about teams or deathmatch, even though `p.option_flags` carries those bits and `p.maximum_teams` holds the team count.

The details line is also put together with a running `written += snprintf(details + written, size - written, ...)`. Only the time-limit step checks that `written` is still below `size`. If the password label ever returns more than the space left, `size - (size_t)written` wraps around. The next call then gets a huge length and writes past the buffer. Adding more pieces in the same style (teams, deathmatch) would repeat the same unchecked arithmetic several more times.

I want one small accumulator that owns its storage: a fixed `char text[256]` plus a `used` count, with a printf-style append built on `vsnprintf`. It returns early once the buffer is full. It advances `used` by the smaller of what was written and what fit, so `used` never passes the last byte and the text always stays terminated. A struct holding five of these replaces the five loose buffers and the shared `size` argument, and the draw procedure reads `texts.name.text` and the other fields directly. I am not adding a separate length check after each call, because that is the very pattern that already slipped once. Tagging the append with a format attribute keeps the compiler checking arguments, which matters because `maximum_teams` is printed with `%hd`. The right-hand text check in `draw_game_list_proc` becomes `time_left.used` rather than testing the first character.

For the new content, the anti-clumping case shows the map name in bold followed by "(anti-clumping)". VUX still wins if both flags are set. When teams are allowed in a non-cooperative game, the details line gets a separator, the team count only if `maximum_teams` is positive, and then the teams label. Deathmatch gets a separator and the deathmatch label, with the English "Deathmatch" shortened to "-DM-"; any other localized text is kept as is. Time limits of 1800 or below now show only the seconds label without a number. Above that, they show the count of 1800-tick units with the minutes label. That only reads correctly if the seconds entry in the string list works on its own, which I still need to check. The player maximum logic stays the same: closed games, or games whose maximum is below the player count, show the player count. I will compute it only in the not-in-progress branch where it is used.

The game name and map name are printed with `%.*s` bounded by their field sizes minus one, so I can drop the local copies. Other callers of the old builder, if any exist, need a look, since it is static and its signature changes.

Tests should pin down several things. A details line that would exceed 255 characters must come out cut at 255 and terminated, and later appends must leave it unchanged. The anti-clumping and VUX map lines must render as expected. Teams must appear with and without a count, and must not appear for cooperative games. Deathmatch must show as "-DM-" for the English string. A closed game must show player count over player count, and the time-left text must be empty when the game has not started.